The General Settings dialog is only a shell today. It shows the controls from its form but never reads from or writes to the chip. The checkboxes for position compare, the two shaft directions and the configuration lock are dead. The X-compare value cannot be set. The global status flags (reset, the two driver errors, undervoltage), the driver-enable input and the chip revision never appear.

The dialog should do the following:
- show what the chip actually holds when it connects, and keep that display current when registers change elsewhere;
- write the user's changes back to the chip without disturbing configuration bits the dialog does not show;
- let status be polled automatically or read on demand.

Right now GeneralSettings has only a constructor and a destructor. The constructor sets up the form and calls setIdentity. Nothing connects the form's widgets to the chip. Other dialogs such as MotorCurrent and Registers are being filled in on the same ChipDialog base. They use readRegister with lastReadFailed, an OnRegisterChanged hook, and setRegisterControls so the base class can enable or disable controls. This dialog should follow that same pattern.

The registers involved are GCONF at 0x00, GSTAT at 0x01, the input register at 0x04 and X_COMPARE at 0x05. The input register is INP_OUT, which the KVN3141 calls INPUT.

For the configuration checkboxes I want a small table that pairs each bit mask with a pointer-to-member of the form's checkbox: 0x008 for position compare, 0x100 and 0x200 for the shafts, 0x400 for the lock. Both reading and writing then loop over that table, which avoids four hand-written branches that could drift apart.

The key point on writing is that GCONF holds more bits than the dialog shows. I keep the last value I know about in m_configuration. That value is refreshed from each read or change notification, and on a click I update only the masked bits in it. Writing just the checkbox bits would silently clear everything else in the register. Reading GCONF again before every write is another option, but the cached copy is already kept current through OnRegisterChanged. A single buttonGroup slot covers all four boxes.

For the status lamps I use the existing placeStatusLamps and showStatusLamps helpers. They take an array of StatusLampBit and a slot in m_lamps.
- The four GSTAT lamps go into verticalLayout.
- The DRV_ENN lamp goes into verticalLayoutOthers. It is placed right after the GSTAT lamps in m_lamps, so I count the GSTAT lamps with std::size and offset by that.
- DRV_ENN is active low, so that lamp entry sets the invert flag. The lamp should light when the drivers are enabled.

The input register also carries the chip revision in its top byte. I shift the value as an unsigned quantity so that a set high bit cannot produce a negative number.

On initialisation I read GCONF and X_COMPARE and apply each one only if that particular read succeeded. I don't want a failed read to overwrite the widgets with garbage. GSTAT is handled differently: it is read either by the poll, which is toggled through CheckStatusPoll and announced with the SetStatusPoll signal, or by BtnStatusRead. That read sends its result through OnRegisterChanged so there is only one display path.

The read button makes no sense while polling is on. So OnEnableAll overrides the base to disable the button whenever polling is checked, and the checkbox's click handler flips the button as well. The base class cannot handle this itself, which is why BtnStatusRead stays out of the list passed to setRegisterControls.

Tests should cover the following:
- Toggling one checkbox writes GCONF with the other, unshown bits unchanged.
- A GCONF change made elsewhere updates the boxes.
- The DRV_ENN lamp shows enabled when bit 7 is clear.
- The revision equals the top byte even when bit 31 is set.
- The read button follows the poll checkbox, both after the dialog is enabled and after the poll checkbox is clicked.
- A failed read leaves the widgets unchanged.